Broker tests build a consumer configuration and then overwrite fields on it directly, such as the AMQP URL. That skips the config reader, so values like a bad URL list never go through the validation users hit. Tests should set keys the way users do and fail clearly when the reader refuses them.

Right now `BrokerTest::MakeConfig(queue)` returns a `shared_ptr<Config>` for the test broker, and the dial tests then assign `config->RabbitMq.AmqpUrl` by hand. A config built that way is one the reader never parsed, so whatever checks or normalisation the reader does on that key are bypassed. I want `MakeConfig` to take an optional `std::function<void(TestConfigBuilder&)>` that sets keys by name, for example "rabbitmq.amqpurl". The helper applies those keys and reads them into a `Config` the same way real configuration is read.

I could add a separate overload or hand back the builder itself, but a defaulted callback keeps every existing one-argument call site compiling and keeps the broker-specific defaults inside the helper. If the reader refuses the keys, the helper records a test failure and falls back to the defaults, so a typo does not crash later. The `DialTest` cases for a refused password, unreachable URIs, lists of dead nodes, a padded list and bad list entries all switch to the callback form. The lists with a bad entry in particular need to hit the reader's wording and not a hand-set field.